The sources are laid out in a way that disagrees with the project's formatter. Braced initializer lists passed to RunInterleaved are not indented the way the formatter indents them. Several short statements and signatures are wrapped even though they fit on one line at the project's current column limit. Running the formatter over a clean tree therefore produces churn, and that noise hides real edits in review. The wanted outcome is that formatting the whole tree leaves these files unchanged, with no change in behaviour.

In the benchmark file, Encode and Decode each pass a braced list of named timers to RunInterleaved: "library" and "floor", each wrapped in CpuTimed. Those list entries are indented by a fixed amount from the left margin. The formatter's current settings instead indent them four columns past the opening brace, which sits after `RunInterleaved(state, `. In RegisterCodecBenchmarks, the benchmark name built from the mode and size.bytes is split across two lines, although it fits within the column limit the other files are now formatted to. The other files show the same pattern with wrapped constructors, one-line function bodies and ternaries.

I will not hand-tune layout or add formatter-off markers. Instead I'll make every file match what the formatter emits, so that later runs are no-ops. Only whitespace and line breaks move. The lambda bodies, the turn rotation over letters and items, the mode == 1 shortcut, and the name string concatenation all stay token-for-token identical. One detail in the Encode lambda needs care: it has two returns, FloorEncodeUnkeyed and FloorEncodeKeyed. Reindenting must not touch them, so the deduced return type stays the same.

The same reflow has to land in every other affected source, including tests and helpers, or the formatter check will still flag them. As for testing, there is no behaviour to pin down. The useful checks are that the tree builds, that the existing tests and benchmark registrations behave as before, and that running the formatter over the tree afterwards reports no differences.